When the server stores more on a modify than the driver wrote, the record keeps naming the row by the values it sent. Examples are a BEFORE UPDATE trigger that rewrites columns, an ON UPDATE CURRENT_TIMESTAMP column, or NULL written into a TIMESTAMP that takes no NULL. In a table without a key, the next modify can then hit a twin row. After such a modify, the record should hold what the server stored. If it cannot know that, it should name no row and refuse the next modify with user error 101, leaving neighbouring rows unchanged. This needs tests.

The test AModifyAfterAnAddChangesTheAddedRow runs each AddThenModify case. It creates the table and inserts the rows, then opens the table directly or runs a parsed query on it, and performs two writes. It then checks the rows by a select and counts refusals. Queries always run with mode 0, and nothing sets up a trigger. So every case so far is one where the server stores exactly what the modify wrote, or converts it in ways the driver already anticipates. That is text trimming, rounding, and a CHAR without trailing blanks.

The gap is a modify whose stored row goes beyond what was written. The driver's write plan is being extended to know which columns a modify leaves to the server. These are generated columns, ON UPDATE columns, every column of a table with a BEFORE UPDATE trigger, and columns where a written NULL becomes a server value. The other files show the catalog question now asks for triggers of both events and the helper bMySQLSetAtUpdate. This test must pin down what the user sees in each situation.

I am adding two fields to AddThenModify rather than a new test. pszTrigger is a trigger body the admin creates once the rows are in, named after the table with "_u". The table name is substituted into the trigger text as the query text already is. nMode is passed through to Run instead of the fixed 0. Creating the trigger only after the INSERT keeps the setup rows exactly as written. Defaulting both fields keeps every existing case unchanged.

There are three new cases. In the first, a trigger adds 100 to rid on each update. The table has no key, and two rows are (1,0) and (1,7). The first modify sets c=7, the server moves that row to rid 101, and the record then looks exactly like the twin (1,7). The next modify c=8 must be refused with 101, and the rows must read 101|7 and 1|7. So the twin is never touched. The query uses an alias and ORDER BY, and the case runs on both the query and table roads. The second case uses the same twin setup with an ON UPDATE CURRENT_TIMESTAMP column. The expected result is that the modified row's ts no longer equals the default, the twin's does, and the second modify is refused.

The third case is the positive one. A table has a primary key k that the query does not select. The first modify writes NULL into a NOT NULL TIMESTAMP, and the server stores its clock there. The row beside it shares ts and c. The key still names the row, so the second modify c=8 must succeed with no refusal. The result is 1|0|8 and 2|1|0. It runs on the query road only, with kMayModify, so the query is run to modify its table and the driver can reach the table's key.

The header comment above the enum gets a sentence describing the moved-row rule. The broader matrix lives in the other test file. That file covers integers, text, dates and keys under triggers, views, hidden triggers for a user without the TRIGGER privilege, and concurrent adds. This file only pins the parsed-query and table roads. I check the results by comparing ts to the literal default rather than to a value, because the clock is unpredictable.